Picture buttons redraw their vector glyphs from scratch on every paint, even though the same few glyphs appear at the same sizes throughout the interface. They also re-measure their caption text each time the layout asks for a size hint or checks whether the caption fits. With many buttons on screen, hovering, pressing and relayouts do much more work than needed. Painting and layout should be cheaper. Each button must still look exactly as it does now, pixel for pixel, including at fractional positions, high-DPI scales and in the disabled state. Caption sizing must still follow text and font changes.

Today `PictureButton::paintEvent` calls `drawGlyph` with `pictureRect()` every time it paints. `drawGlyph` builds and fills the glyph's paths inside a save/restore on the painter. Every hover change calls `update()`, so each button rebuilds its glyph on each enter, leave and press. Separately, `sizeHint` and `captionFits` each call `fontMetrics().horizontalAdvance(shownCaption(text()))`. Layouts and paints ask for these often, and the answer only changes when the text or font does.

For the glyphs, I want a cached drawing path beside `drawGlyph`. I could cache a pixmap per glyph and logical size and scale it on draw, but that blurs on high-DPI screens and shifts antialiasing when the button sits at a fractional position. Instead I take the painter's `deviceTransform()`, map the rect to device pixels, and split its top-left into a whole-pixel origin and a sub-pixel offset. The glyph is drawn into an ARGB32 premultiplied image of device-pixel size, translated by that offset and scaled by the transform's `m11`/`m22`. The result should match drawing in place. The cache key holds the glyph, the logical width and height, the offset to three decimals, and both scale factors. I store the images in `QPixmapCache` so the application-wide limit bounds memory and I don't have to manage eviction myself. To draw, I map the device rect back through the inverted transform, so the copy lands one-to-one on whole device pixels. The device transform probably carries the device pixel ratio, so the scale terms in the key should cover per-screen scaling.

If the transform has rotation or shear, meaning its type is above `TxScale`, I skip the cache and call `drawGlyph` directly. None of our painters do that, but the cached path would be wrong for them. I also return early for `Glyph::None` or an empty rect. The disabled look should keep working, because `setOpacity(0.4)` is set before the draw and `drawPixmap` honours painter opacity. One thing needs checking before I rely on the cache: the key ignores painter state such as pen or palette, so `drawGlyph` must choose its own colours. I believe it does, but I'll read it through first.

For the caption, I add a private `captionWidth()` backed by two mutable members: the last measured text and its width, with -1 meaning unknown. `setText` isn't virtual, so I can't hook text changes there. Comparing the stored text against `text()` on each call is cheap and catches every change. Font and style changes arrive through `changeEvent`, which I override to reset the width to -1 on `FontChange` and `StyleChange` before passing the event to `QAbstractButton`. `sizeHint` and `captionFits` then use `captionWidth()`, keeping the same empty-text short-circuit and the same +12 padding in the hint.

The header needs the new declaration with a short comment, the `changeEvent` override, and the two mutable members. The source needs `QPixmapCache` and `<cmath>` for floor and ceil. The only caller I'm switching is `PictureButton::paintEvent`. Other places that call `drawGlyph` can move later if they turn out to be hot.

A test should paint each glyph both directly and through the cache into images at several fractional offsets and scales such as 1, 1.5 and 2, and compare them pixel for pixel. Painting twice should give an identical result, which confirms cache hits don't drift. On the button side, a test should check that `sizeHint` grows after `setText` with a longer caption, changes after `setFont`, and that `captionFits` stays consistent with the new widths.